The file tool handlers repeat themselves. Continuing a chunked read, writing to an open file and reading the next line each look up the open entry by id and check its kind with their own copy of the same code. Making a folder builds its real path with its own inline "/" rule, and two other files each keep a private copy of that rule too. The copies can drift apart. I want one shared way to look up an entry and one shared way to join a folder and a name. Error messages and paths must stay exactly as they are now.

Three handlers begin with the same steps. continue_chunked_read, write_open_file and next_line each read the rid argument, call files.find on it, and reject the result when it is null or its kind is not the one they serve. Each builds the failure from a fixed prefix plus the id. Only the kind and the prefix differ: Chunks with "Failed to read: no chunked read with id ", Open with "Failed to write: no open file with id ", and Lines with "Failed to read a line: no open file with id ". Every other part is copied.

I plan a small file-local helper. It takes the id, the OpenFiles, the wanted kind and the message prefix, and returns a Result holding the shared_ptr to the entry, or the failure built from the prefix and the id. Each handler then unwraps it the way it already unwraps rid_arg, with take_error on failure, and keeps going with a const shared_ptr as before. I could instead give OpenFiles its own find-by-kind method. But the wording of the error belongs to each tool, not to the table of open files. A helper next to rid_arg keeps that wording here, where the messages are written. The lock on entry->mutex is still taken right after the lookup, so the order of locking does not change.

The join rule is the second duplication. make_folder appends each component of below to folder->real with an inline test: no slash is added when the path is "/", otherwise one slash is. The path-judging file and the temp-file writer each hold a private joined function with the same meaning: "/" plus the name at the root, folder plus "/" plus the name elsewhere. I will move that function out of the anonymous namespace in the path-judging file and declare it in its header as joined_path, next to admit_every_path. Then the temp-file writer's copy can go, and judge_path, open_judged_parent, open_judged_parent_beneath and TempFile::judge_again call the shared version. make_folder uses it in its loop, so the rule exists in one place only.

Edge cases. The helper must fail the same way whether the id is missing or the entry has the wrong kind, just as the combined test does now. The message must join prefix and id with nothing in between, and the prefixes keep their trailing space. For paths, a real folder of "/" must give "/name" and not "//name", and the loop over several components must add exactly one slash each time. The inline version did that by testing real_path against "/" on every pass, and joined_path does the same test. A folder that already ends in a slash other than root is not handled by either version. I am not changing that here.

Other work: any other file that kept its own copy of the join, or its own inline version, should probably use the shared function as well. I still need to search the project for more copies before I stop. The header needs the declaration, and every caller must include it. The temp-file writer probably does already, since it calls open_judged_parent.

Tests should pin down that all three handlers still return the exact messages for an unknown id and for an id of the wrong kind. For example, a line read given the id of a chunked read must fail with the line-read message. They should also show that make_folder, with and without recursive, still produces correct paths directly under root and several levels deep, with no doubled slashes.